Building a cell and filling its fields are two separate steps in the cell constructors here: pairs (cons, cons_inh_2), primitive functions, raw buffers, environments and error cells copied with a new line. If a collection runs on another thread between the two steps, it can find a cell that already has its tag but still holds stale or empty fields. It may then follow garbage pointers or drop something that is still live. A collection should only ever see such a cell either not yet made or fully filled in, never half built.

Each of these constructors takes a fresh cell from get_sexp or get_sexp_inh and then writes its fields one at a time. For a pair that is car and cdr. For a primitive function it is the type, the order and the rest. For raw data it is size and data. For an env it is the data pointer, and for an error line the error struct plus the line. Nothing keeps a collection from running between the allocation and the last store. The cell is reachable and tagged by then, so a marker that reads it sees whatever was in memory before, such as old car/cdr pointers or a raw data pointer not yet set. The fix is to hold the memory lock across allocation and filling. I'll take a scoped MemLock at the top of each function so the lock is released on every return path, and a collection then sees the cell whole.

This only works if nothing inside the section waits on a lock that a collection might be holding. In these functions the work inside is plain field stores plus position_source in cons, which probably just picks a source cell and still needs a check that it takes no other lock. Elsewhere the same pattern shows why this matters. In qv_lambda, cdr is computed before the lock because it may read on, and in init_parse, cm->open() runs before the section. So any call that might block has to stay out of the locked region. I'm assuming MemLock nests with lock_mem/unlock_mem in the allocator, as the other constructors already rely on, but that is worth checking.

A test should run collections in a loop on one thread while another thread builds pairs, functions, raw cells, envs and error-line cells. It should then check that every cell the collector marks has fully set fields and that no live car, cdr or raw data gets freed.